When a container's file keeps being replaced at its name while we open it, the lock retry loop gives up with a generic "Cannot open file" error. That reads like damage or a missing file. The user should instead be told the file was replaced while being opened and to open it again, with the same wording the page file already uses.

In TContainerLocks's constructor, LockOnce is retried while the name keeps pointing at a new file. When attempt reaches 100 it throws EFOpenError with "Cannot open file '<name>'". The page file code already has a refusal for exactly this case: ReplacedWhileOpening builds an EFileReplaced whose message names the bare file name and says to open it again. But that function sits in an anonymous namespace in the page file source, so the lock code can't reach it. Writing a second message here would let the two drift apart. So I'm moving ReplacedWhileOpening out of the anonymous namespace, declaring it in PageFile.h next to the other refusal types, and including that header in this file.

The function returns the exception rather than throwing it, so here I throw its result. Callers that caught EFOpenError for this path probably need a look, since the type changes to EFileReplaced. A test should make the name flip on every try and check that EFileReplaced comes back with the open-again message, not EFOpenError.